The meetings tab is assembled by hand inside DrawControls: a bare container with a zero-margin vertical layout, the meetings table and a rich-text legend label. That page should become a reusable widget of its own. The table and legend must keep filling the frames' place and growing in both layouts.

Right now addMeetingsTab in DrawControls builds a plain QWidget on widgets.frames. It gives it a QVBoxLayout with no margins and puts a MeetingsTableWidget with stretch 1 into it. Below that sits a QLabel named lblMeetingsLegend, set to rich text and word wrap. The header holds the page only as a QWidget*. I want that page moved into its own MeetingsPage class under draw/widgets, which hands back table() and legend(). DrawControls then creates the page and keeps its m_meetings and m_meetingsLegend pointers from those accessors. Nothing else that uses those pointers has to change. In the header, m_meetingsPage becomes MeetingsPage*. The QWidget forward declaration goes and a MeetingsPage forward declaration comes in. The QVBoxLayout include leaves the .cpp, and the MeetingsPage.h include comes in.

MeetingsPage has to keep what the layout did before: zero margins, the table stretching, the legend name and its text settings. Otherwise styling and lookups by object name break. The layout test currently compares the table size with fraMain, but the legend sits under the table as well. So the test should use the table's parent page. The page should match fraMain and later MatrixGrid(1). The table should have the page's width and more than half its height. It should still grow after a resize.